The names of the four item-position columns (name, unit, quantity, price for positions 1 to 4) are rebuilt by string concatenation in several places: the document-total SQL, the list column sets, and the code that saves a draft. One typo or reordering silently breaks totals or lists. Each name should be defined once, and every place that needs it should use that single definition.

Right now `Arithmetic::positions` loops i from 1 to 4 and builds `row.PRICE_POS<n>`, `row.MEASURE_POS<n>` and `row.COUNT_POS<n>` by hand. For each position it adds a CASE to the running sum: when the measure is blank it takes the price alone, otherwise count times price, and the result goes through `kopecks`. The same names are also built in the list code and in `writeDraft`. I am moving all of these onto one shared table that has one entry per position, ordered name, measure, count, price. Here I iterate over that table and build `row.<column>` with a small lambda. The other option is to keep the loop and look up by index, but that keeps the digit arithmetic I am trying to get rid of.

The CASE arguments have to keep their meaning. The blank test is on the measure (index 1), the price is index 3 and the count is index 2, so the order I pass them in differs from the table order. The list code has the same trap: invoices show count before measure and receipts show measure before count. A test should check that the generated SQL for a given row alias is exactly what it was before, and that both list column orders are unchanged.